The main window can be shrunk below what its command buttons need. With the Japanese captions or a larger font, buttons get squashed into unreadable strips at the smallest allowed size. The smallest window should always leave every button at least as large as its caption requires, in both English and Japanese, and after a font change.

Right now loadWindow sets a fixed minimum size from twips (11640 by 9285) before anything else happens, and it hides the debug-only and factory-only buttons at the very end. That fixed floor ignores the layout's own minimum, so longer Japanese captions or a bigger app font let the buttons shrink below their minimumSizeHint. The fix is to keep the twip size as a lower bound and expand it to the layout's activated minimum size. That has to be computed after the hide/show decisions, because hidden buttons shouldn't count. restartAfterPowerOff reapplies the font through ApplyAppFont, so the same recalculation belongs there too. Setting the minimum once with only the twip figure would reintroduce the problem on a font or language change.

For the test, I build the window with every command shown, in en and ja. Then I resize it to minimumSize, activate the layout, and check that each QPushButton's width and height reach its minimumSizeHint. To be sure the lookup actually finds the buttons, I also require at least 18 of them.